The storage tests can only build databases in the current format, so nothing checks what happens when someone opens a file written by an earlier release. We need test databases that look exactly like a first-release file (displays without whole frames) and like a second-version file. They should hold a real linked layout, display and window, and it should be possible to make one particular upgrade step fail on purpose. Then upgrade, backup-before-upgrade and recovery-from-an-older-backup paths can be checked against real old files instead of assumed.

The test support file has helpers that dump a database and build sample displays, and the new folder and recovery tests write databases through helpers such as writeDatabase. Those write whatever the store currently produces, and the store is now at version 3. None of that gives me a version-1 or version-2 file. The cases I want depend on one: a version-1 database whose pre-upgrade backup cannot be written, and a backup that is version 2 and has to be upgraded after it is restored.

I could try to get an old file by having the store write one and then stripping columns. That ties the fixture to the current schema code, which is the very thing under test. So I will write the old schema as literal SQL, frozen as the first release shipped it. I add version1Schema, which returns the script. It creates layouts, displays without any frame columns, windows with a composite foreign key to displays(layout_id, display_key), exclusions, and the windows_layout_idx index. It inserts one layout "Desk" with automation on and a topology signature, one display keyed '16-32-1', and one Terminal window on that display, and it sets user_version to 1. The callers feed this text to writeDatabaseFromSql.

To make exactly one upgrade step fail, version1Schema takes an extraDisplayColumn argument that is spliced in right after is_primary's definition. The caller probably passes a leading comma and a column definition, for example a frame column that a later step will add again. The ALTER in that step then collides, and the failure lands on that step and no other. The argument defaults to empty, so the plain schema still parses: only a stray space before the comma remains.

For version 2 I add version2Upgrade, a raw SQL string meant to be appended to the version-1 script. It adds frame_x, frame_y, frame_width and frame_height with a default of 0. It then sets them to -10, -20, 1440 and 900 and sets user_version to 2. The values are deliberately not the defaults, so a test can tell that they came through the later upgrade to version 3 and were not refilled with zeros. The step also sets the topology signature to 'kept' and keeps automation on, which gives a test something to check for survival. It never touches display_key or the window rows, so the windows-to-displays links stay intact, and that is what the header comment promises.

In the header I declare version1Schema with its default argument and version2Upgrade as an extern const char pointer. I add a comment saying what the data holds and how extraDisplayColumn is meant to be used.

The tests that use these should pin down several things. A version-1 database whose backup path is blocked by a directory must stop with the "Upgrade paused: backup failed" error and leave the file alone. A version-2 backup restored during recovery must come back at the current version with "Desk" present. Further tests should probably check that the upgraded display frames keep the values the version-2 step wrote, that the window still points at its display, and that a planted duplicate column makes the right step fail while the rest of the folder is untouched.